The simulated-driver control header does not follow the project's formatting rules. The opening brace of the SimFaultMode enum sits on the same line as its declaration instead of the next one. The trailing comments on the SimCardSnapshot fields are padded to a wider column than the fields need. The header should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This header declares the control interface id, the API version, the SimFaultMode enum and the SimCardSnapshot struct. SimFaultMode opens its brace on the declaration line, while the struct already has its brace on the next line, so the file is not consistent with itself. The trailing comments on offsetFamily, loadPercent, loadFixed and pstate are aligned four columns too far, probably left over from hand editing. The likely cause is simply that this file was never run through the formatter that the rest of the tree uses. The other sources are being normalised the same way: long call arguments wrapped, one-line function bodies expanded, switch cases split across lines and comment columns realigned.

I am only reformatting. I am not fixing just these spots by hand, so that the file ends up matching the formatter exactly. Enum values, field order, types and comment text stay the same, so the struct layout and the enum values that callers rely on do not change. No test is needed beyond building the project and checking that running the formatter over the header produces no further changes.